Generated XML names currently get one underscore for every byte of a non-ASCII character, so a two- or three-byte UTF-8 letter becomes two or three underscores. Names should instead get one underscore per UTF-16 code unit, which means two for characters outside the Basic Multilingual Plane. This keeps names consistent with UTF-16-based tools.

MakeXmlName walks the input byte by byte. It pushes the byte if IsNameCharacter accepts it, and '_' otherwise. UTF-8 encodes a non-ASCII character as a lead byte plus continuation bytes, so each byte of that sequence probably becomes its own underscore. The count then depends on the UTF-8 length instead of the character count. I want one underscore per UTF-16 code unit. I could fully decode each code point, but counting bytes is enough. Continuation bytes (top bits 10) get skipped. A lead byte of 0xF0 or higher starts a four-byte sequence that needs a surrogate pair in UTF-16, so it gets one extra underscore. The lead byte itself still goes through IsNameCharacter, which probably rejects bytes of 0x80 and up; that needs a check.

A malformed lone continuation byte now produces nothing. The stripping of leading '-', '_' and digits afterward stays the same. Tests should cover two-, three- and four-byte characters in the middle of a name, giving one, one and two underscores. They should also confirm that plain ASCII is unchanged.